New pictures from the device show up late: the window only notices them on its timer and repaints later. Also, copying or saving the picture can capture a newer frame than the one on screen, even though it is meant to export the picture as it is shown now. Each frame should appear as soon as it arrives, and copy/save should match exactly what is displayed.

Today exportPicture allocates a fresh OutputFrame and fills it through copyFrameForPainting, so it takes whatever frame is current when the menu command runs. That may not be the frame painted last. Display updates are probably driven by onTimer, which invalidates only when its update asks for a repaint, so new frames wait for the next tick. I want the connection thread to post a message to the window when a frame is ready. The window procedure handles it by calling takePostedFrame, which probably moves the frame into state.painted. It then invalidates and calls UpdateWindow, so the paint happens now and not whenever the queue gets to it. Export then reads state.painted directly, with no extra copy, so it always matches the screen.

For this, the worker needs the window handle. wWinMain must set state->window before CreateThread, so the first post cannot reach a null handle. The handler must return early when state is null or when takePostedFrame reports nothing new. Several posts may reach one frame, and the later ones should not repaint for nothing. The paint path probably should also draw from state.painted; that still needs a look. Tests should check that export matches the painted frame, and that an empty frame-ready message causes no repaint.